Loading and saving settings is slow and fragile. Every setting is read and written on its own, so loading or saving reopens and rewrites the settings file once per key. A first start fills in dozens of defaults one write at a time. If something fails or the program stops partway, the file can be left half-updated. Loading should read the file once and, if any keys had to be filled with defaults, replace it once as a whole. Saving should do the same for changed values. The file's encoding, byte-order mark and line ends must stay as they are.

Right now `readKey` and `writeKey` take the file path and call `platform::iniReadString` and `platform::iniWriteString` for each binding. Those calls load and parse the whole file each time, and a write rewrites it. So `SettingsStore::load` touches the file once per key. On a fresh file (`created`) it calls `writeKey` for every binding. Otherwise it calls `readKey`, which also writes a default whenever a number key is empty or a text key comes back as `kMissingMark`. `save` also calls `writeKey` per changed key, and it copies each value into the snapshot as soon as that key's write succeeds.

The cause is simply that the per-key calls work on the file instead of on a parsed document. The ini code already parses bytes into lines and keeps encoding, BOM and line ends intact. So I'll have it expose a document object that is built from bytes and offers `read`, `write` and `bytes()`. `readKey` and `writeKey` will then work on that document. This is better than caching inside the free functions, because the caller decides when the bytes reach disk. The new `readSettingsText` helper runs every binding over a document built from the text. It reports whether the text changed, and if so it hands back the new bytes. `load` reads the file once and calls `platform::writeFileAtomic` only when something was filled in. The separate `created` branch goes away. On an empty new file every key counts as missing, so `readKey` already writes every default. Also, `load` now fails if the file cannot be read.

In `save` I build the document from the current bytes and apply the changed keys in memory, recording the indices that were written. If none were written, I return `allWritten` without touching the file. If the atomic write fails, I return false and leave the snapshot alone, so the same keys are tried again next save. Only after a successful write do I copy the written values into `previous`. This keeps the existing rule that only a value that reached the file joins the snapshot, but the rule now applies to the whole file instead of to a single key.

Some edge cases need care. A number key whose stored text is empty still gets its default. A complete file must come out byte-identical, so `file.bytes() == bytes` holds and nothing is rewritten. An edited document must keep the line-end style detected at first parse, and must not re-guess it from partial lines. In the ini code, the line splitting therefore needs to restart from the edited line rather than from the top. A UTF-16 file with an odd trailing byte is trimmed once, at parse time.

Tests should cover `readSettingsText` on empty input, on partial input and on complete input. Empty and partial input should return true and contain every key. Complete input should return false and leave the bytes unchanged. Further checks: UTF-8 with BOM, UTF-16 and LF-only files keep their form after defaults are added. In `save`, a failed file write leaves the snapshot unchanged, so a following successful save writes the same values. A save with no changed keys does not rewrite the file.